When quillonctl cannot reach the console, or cannot take the instance lock, the only thing it has about the failure is a finished sentence. Which system call failed and with what errno is lost. Nothing can tell a refused connection apart from a permission problem on the lock file without parsing English text.

Failures from the console exchange and from the instance lock should keep the call and the error alongside the words. The messages users see today should stay as they are, and the exit codes should not change.

Right now `RunOnce`, `AskRunning` and `Monitor` each declare a `std::string why`. They pass it by reference into `ExchangeWithConsole` or `OpenConsoleStream`, switch on the returned `ExchangeResult`, and hand `why` to `Fail` when the result is Failed. The lock path works the same way: `lock.Problem()` returns a string that `InstanceLock::Fail` built with `std::strerror(errno)` already folded in. The errno and the call name exist briefly and are then flattened into text, so the caller has nothing structured to look at.

The exchange functions are changing to return the result together with a `Failure` as one value. `InstanceLock::Problem()` is changing to return a `const Failure&`. My part in this file is to adapt the callers. Each `why` local goes away, the call is captured into an `Exchange`, the switch reads `exchange.Result`, and `Fail` gets `exchange.Why.Reason()` or `lock.Problem().Reason()`.

I could have kept the out-parameter and only changed its type. Returning the pair instead means a result can no longer be read apart from its failure. It also makes the retry in `AskRunning` simpler: when a console that is stopping drops a connection and the request is asked again, reassigning `exchange` replaces both the result and the failure together. That way the message printed always belongs to the attempt that actually decided the outcome. Because of that reassignment, `exchange` in `AskRunning` cannot be const, while the other two call sites can be.

The words should stay what users already see. On the exchange side, `OfCall` sets the words to the old prefix followed by `strerror`. On the lock side, `Fail(call, what)` builds "path what: strerror." just as before. Both copy errno before anything else can overwrite it. This assumes `Reason()` returns those words, which I still need to confirm in `Failure.h`. NoConsole now carries an empty failure, and `Problem()` is empty after any result other than Failed. The callers only read the failure on the Failed branch, so that is fine.

`Monitor`'s NoConsole branch keeps its own fixed message. Other callers of the exchange functions need updating too, probably the headless test, which now takes `.Result` from the returned value.

A test should pin down that the message text for an unreachable console and for an unusable lock file is the same as before. It should also check that the failure records the call name (connect, open, flock and so on) and the errno.